Truncated audio files are measured badly. A cut-off PCM or FLAC file should report a length that covers only its whole, decodable frames, and a PCM file should report the length its header promises. Today the end is found only by decoding through the file, which is slow and inexact for such files.

This file is a thin shim that forwards each FFmpeg entry point through CallInto to the library resolved by ffmpeg(). The decoder is about to work out the end of PCM and FLAC audio itself. For PCM, when the codec parameters give no usable block_align, it needs av_get_bits_per_sample for the codec id to get the frame size from the channel count. For FLAC, it decodes candidate frames cut from the file's tail, so it needs to allocate a packet buffer of a given size, which is what av_new_packet does. Neither function is forwarded yet, so both need wrappers here with the same signatures as the FFmpeg headers.

I add them next to their alphabetical neighbours in the same CallInto style instead of linking FFmpeg directly, so loading stays dynamic like every other call. The symbol lookup for both names probably needs a check. A test should confirm that both calls resolve and that their return values come back unchanged.